Inline rendering runs its last tail check on the way out of the run, even when an error is already unwinding the stack. If that check itself fails there, the parser can abort instead of reporting the problem. The last check should run only after a normal return, and any failure it finds should surface as an ordinary error.

Right now RenderInline watches the tail with WatchTail at the top of each loop pass. The dispatch the run returns from is covered by LastWatch, a local struct whose destructor calls WatchTail. A destructor is implicitly noexcept, so if WatchTail can throw (I still need to confirm that), the process terminates rather than propagating. It also runs during unwinding, when the run is already failing and checking the tail only hides the first error. I'll move the loop into RunInline, which takes the TailWatch by reference. RenderInline then creates the watch, calls RunInline, and calls WatchTail after a normal return. Every return path out of the loop still gets the final check, and an exception skips it. I won't wrap the call in try/catch; that adds noise for the same result.

There is one ordering shift. LastWatch used to fire before DepthGuard released inlineDepth_, and now the final check runs after the depth has dropped. I need to confirm WatchTail does not read inlineDepth_. RunInline also needs a declaration in the class. Tests should cover two cases. A run whose final dispatch trips the watch must report an ordinary error. An error thrown mid-run must propagate unchanged.